The two child-side helpers that run between fork and exec do not build cleanly on every compiler. Their no-return marking sits in a position that some compilers reject or silently ignore. They should compile everywhere, stay marked as never returning, and stay excluded from sanitizers.

Both `child_fail` and `exec_child` are declared with the `TOVARA_CHILD_CODE` macro first and the standard `[[noreturn]]` after it. That macro expands to a GNU-style `__attribute__((no_sanitize("address", "undefined")))`. A standard attribute list placed after a GNU attribute is not at the start of the declaration. Clang probably reports "an attribute list cannot appear here", and GCC may warn that the attribute is ignored. If `[[noreturn]]` is dropped, callers that rely on these functions never returning can get fall-through or missing-return diagnostics. Under -Werror that breaks the build.

The smallest fix is to put `[[noreturn]]` first, then the macro, then the return type. I prefer this to folding `noreturn` into the macro as another GNU attribute. The macro describes sanitizer exclusion only, and mixing the two concerns would hide the no-return promise from readers. The bodies do not change. A build with both GCC and Clang at high warning levels should pin this down.